Cursor-based paging through the PostgreSQL driver is slower than it should be. Every query is read in single-row mode, so a FETCH of a few thousand rows arrives as thousands of separate libpq results, and each one is copied and freed on its own. When a statement is a single FETCH with a small, bounded row count, its result should be read in one piece. Every other statement should keep streaming row by row so large results are still never held twice in memory.

Today, after sending a query, the code always calls PQsetSingleRowMode on conn_. The point is that big results flow straight into the compact rowset. For a FETCH from a cursor this is overhead: the caller has already bounded the row count, and single-row mode turns each row into its own PGresult, which costs a copy and a free per row. I want to skip single-row mode only when the statement is plainly a FETCH of a small, known count. I'm deciding this from the SQL text rather than adding a flag to the API, because existing callers that page with FETCH speed up without any change. The check has to be conservative. I reject anything that contains a semicolon, so multi-statement strings keep streaming. I look at the first 40 characters, simplified and uppercased. They must start with "FETCH ", optionally followed by "FORWARD ", and the next token must parse as an integer from 0 to 65536. FETCH ALL, BACKWARD, or FETCH without a number fails to parse, so those keep single-row mode.

The result loop probably already copes with a single result carrying many rows, but that still needs a look. A test should show that a bounded FETCH returns the same rows and columns as before. It should also cover the rejected cases: FETCH ALL, FETCH 100000, lowercase input with extra whitespace (which should pass), and a trailing semicolon, since any ';' currently forces streaming.